The control-registry test suite has a test that checks the designer-host emulator flag by copying the whole test program into temporary folders beside it and launching the copies as child processes. The copying, setting execute permission, starting subprocesses and waiting on them make the suite slow, and it breaks wherever the folder next to the test program is not writable or cannot run programs. I want the suite to stop spawning copies of itself. The designer-host decision should be covered by checking the path classification directly, so the suite stays quick and portable.

Right now `designerHostSetsTheEmulatorFlag` does two jobs. When `TEV_REGISTRY_PROBE` is set, it calls `tevInitQtControl()` and prints `emulator=1` or `emulator=0`. Otherwise it makes a `QTemporaryDir` beside `platform::moduleFilePath()`. For each of "Orvessa" and "orvessa" it creates a subfolder, copies the running binary into it as `registry_probe` and adds `ExeOwner`. It then starts that copy through `QProcess` with the probe variable set, waits up to 120000 ms, requires exit code 0, and expects the upper-case folder to give `emulator=1` and the lower-case one `emulator=0`.

That is an end-to-end check built on many things outside the registry. The folder has to be writable and executable, a full copy of the test program is made twice, and each copy is run as a separate program. On a file system that ignores case, "orvessa" probably resolves to the "Orvessa" folder already made. `QFile::copy` then finds the target present and fails, so the case distinction the test is meant to show cannot be made there at all. The test also gives the binary a second, hidden mode driven by an environment variable, which is awkward in a normal test class.

Hardening it with platform skips or extra guards would keep all of that machinery and still give uneven coverage. The decision it checks comes down to `tevIsDesignerHostPath` applied to the module path plus the flag that `tevIsQtEmulator` reports. The neighbouring test already calls both directly. So I am dropping the subprocess test and its includes (`QFile`, `QFileInfo`, `QProcess`, `QTemporaryDir`, `<cstdio>`) and updating the header comment to say the file carries a designer-host path test.

What must stay pinned down is in the path test. `tevIsDesignerHostPath` should accept a path whose folder carries the marker in the expected case and reject the lower-case form. The test program's own path should be rejected, and `tevIsQtEmulator()` should be false here. I still need to check that the path test spells out the "Orvessa"/"orvessa" cases explicitly, and add them if it does not.